Today the background worker only takes finished bytes and writes them over the data file. Whatever goes into those bytes is settled on the host's thread beforehand, from what this run last knew of the file. When a second player writes the same file in the meantime, its entries are silently overwritten. The host should never touch the file itself. Instead, the worker should read the file just before each write and merge in what changed since. The host needs to learn afterwards what was found and whether the write went through, and to wait a bounded while for pending writes.

Right now `DiskWorker::Replace` stores a byte vector in `m_writeBytes` and marks a write as waiting. It starts the writes' thread through `RunWrites` if none runs. If no thread can be started, it writes on the calling thread with a single `m_files.Replace`. `Writes()` takes the latest path and bytes under the lock, calls `WriteWithRetries`, and records a failure unless a later write superseded it. The bytes are fixed before the worker ever sees the disk. That is the root of the problem: whatever read and merge happens, it happens on the caller's side, possibly long before the write actually lands.

I want to hand the worker a job object instead of bytes. The worker reads the file with `ReadAll`, passes the reading and the current contents to the job's `Compose`, and writes what comes out. The job carries its own merge logic, so the worker stays ignorant of the data format. Passing a "merge callback plus base" as separate arguments would also work, but one owned object is simpler. It lets the result travel back too: the job records `done` and is parked in `m_done` for the host to collect with a take call. If `Compose` says there is nothing to write, that counts as done without touching the disk. This covers the case where the file already holds exactly what we would write.

The read, compose and write steps go into one private `Run(path, job)`, shared by the threaded loop and the no-thread fallback. One consequence is that the fallback now goes through `WriteWithRetries` rather than a bare `m_files.Replace`. That is more consistent, but I should check it cannot stall the caller unduly. In the fallback, once `Start` fails, the job has to be moved back out of `m_writeJob` under the lock before running. Superseding keeps its meaning: a newer job replaces `m_writeJob` while one runs, and only a later finished job would overwrite `m_done`. I need to confirm that the keeper only cares about the latest one.

The host also needs to wait for writes with a limit of its own choosing, not only at quit. I will split the wait loop out of `Finish` into `WaitForWrites(ms)`. `Finish` keeps setting `m_quitting`, clearing the read requests and bumping `m_run` under the lock, then waits with `kFinishMs` as before. The interface in the background header, the test double and the data file keeper all move to the new calls. The keeper no longer takes a `FileStore`, and its load and save paths probably need reworking around collecting finished jobs.

For tests, the existing disk worker tests can keep their intent with a small job that composes fixed bytes whatever the file holds. Quit still waits at most about `kFinishMs`, retries still happen, and a superseding write still hides the earlier failure. New tests should pin down the following. A job whose compose declines is reported done and leaves the file untouched. The finished job comes back exactly once through the take call. The no-thread fallback runs the job and hands it back. `WaitForWrites` returns within its given bound.